Each contact box of the panel is meant to be described in one table, but the write-back still keeps its own knowledge of the boxes. Writing a slot's contact back into ACT! uses a separate list that pairs each box with its business and personal ACT! fields. Writing ACT!'s My Record key uses a hand-written list of value names. Adding or changing a contact box therefore means editing several places that can drift apart. Both write-backs should take their boxes, fields and value names from the one contact box table. What they write, and the order they write it in, must stay exactly as it is today.

Today `WriteContact` walks `kContactFields`. That list holds, for each box, the ACT! field for a business and for a personal address, plus a message name. For each box it picks the field for the slot, skips 0, and compares the shown text with both the read and the cleaned `ContactBoxes` text via `RowOf(box).text`. It writes only when the shown text differs from both. `WriteMyRecordKey` builds a literal array of ten name/value pairs. Company comes first, then Name and "Address 1", two empty "Address 2" and "Address 3", and then City, State, Zip, Country and Phone. Country falls back to "US" when it is empty after `WithoutNoValueMark`. The ACT! field numbers and My Record names are facts about each box, so they belong in `ContactBoxRow` and not in parallel lists.

The table is ordered with Name before Company. Both write-backs, however, put Company first. So I need an order derived from the table, with the company first and the rest in table order. I should confirm that the remaining rows run Address1, City, State, Zip, Country, Phone, so the sequence really stays the same. Selecting the field goes through a small helper on the row and the slot. The comparison can then read `row.text` directly. For My Record, a lambda does the registry write and records `mstrRegValue` and `mlngRegResult` as before. Each box writes under its row's My Record value name. Country keeps its "US" default. The two further address lines are written empty right after Address 1, from a short constant list, since they belong to no box. A plain lookup would not fit them, which is why they stay a special case.

Edge cases need care. The personal slot has no company field, so the row's personal field must be 0 and be skipped as now. Country's no-value mark is stripped before the default applies, as before. The My Record name for the address ("Address 1") differs from the message name ("Address"), so those stay separate row fields. Whether other users of `kContactFields`, such as the verification, still need it needs a look.

A test should pin down several things. It should check the exact sequence of ACT! field writes for a business and a personal slot. It should check that unchanged boxes are skipped. It should check the full ordered set of My Record value names, including the two empty address lines right after Address 1. Finally, it should check that an empty country is written as "US".